The test that checks an all-black answer without a win on a guess with blanks bundles the conclusion kind and the trial counter into a single pair assertion. When it fails, the report doesn't say which fact broke. Each fact should be checked and reported on its own, so a failure names its cause directly.

Right now the test calls blanks.Answer(3, 0) and keeps the kind. It then compares a pair made of that kind and int(blanks.g.Currenttrial) against a pair of Conclusion::Kind::Inconsistent and trial + 1. If only one half is wrong, the message prints both whole pairs, and the reader has to diff them by eye. Other tests in the suite are being split the same way, so this one should follow that convention. I'll make two expectations: one that the answer's kind is Inconsistent, and one that Currenttrial equals trial + 1.

One thing to watch is order of evaluation. The Answer call moves the trial counter, so the kind check has to run before the counter check. Two separate statements keep that order, so I no longer need the local variable. The int cast can probably go as well, since EXPECT_EQ compares the counter with trial + 1 directly. I'll leave the earlier ASSERT_EQ on the guess string and Getresult as it is.